The Qt windows object that the editor plug-in uses is heap-allocated and never freed. That means it is never torn down in order, and its exit-time work of saving settings and closing windows has no reliable place relative to the other singletons it depends on. Unloading the plug-in has a second problem: dlclose can drop Qt while Qt's globals and exit handlers are still registered. I want clean, ordered shutdown both at process exit and at plug-in unload, with settings saved and no crash.

Right now `QtPluginWindows()` returns a `TQtPluginWindows` that is created with `new` and kept in a function-local static pointer. The comment says it lives to the end of the process, so its destructor never runs. I want it to be a plain function-local static so it gets destroyed properly. The catch is ordering. Function-local statics are destroyed in the reverse order of their construction. Several things are used during teardown by the exit handler that writes settings and closes windows: `EditorSettings()`, `WindowLinks()` and `CurrentMessages()`. If any of those were first touched after the windows object finished construction, it would be destroyed first, and the handler would reach into dead objects.

So the constructor should touch each of those accessors up front. That way they finish constructing before the windows object does and are destroyed after it. This covers normal exit and dlclose alike, because the plug-in's static destructors run in both cases.

The other hazard is Qt itself. Once Qt has run, it leaves globals and exit handlers behind, and these outlive the plug-in. If dlclose drops the plug-in's last reference to QtCore, QtGui or QtWidgets, those libraries may unload, and the handlers would later jump into unmapped code. I could ask the host never to dlclose the plug-in, but I don't control that. Pinning only Qt is narrower. For each library, I use `dladdr` on a symbol it owns to find the file: `qVersion` for core and the `staticMetaObject` members of `QGuiApplication` and `QApplication` for the other two. Then I call `dlopen` on that file with `RTLD_NOLOAD | RTLD_NODELETE`. This marks the already-loaded library as resident without loading anything new. If `dladdr` fails, I just skip that library. Referencing `QGuiApplication` means I need its header. A test should load the plug-in, open a window, change a setting and then dlclose it. It should check that the settings were written, that nothing crashes, and that Qt stays mapped; a second test should do the same at process exit.